On the page for further subjects of the annual report, the subject names of the compulsory-elective and elective rows are fixed labels, so a course code cannot be entered or changed there. Users need to type a three-letter code into these rows. Each code should be checked against the mask's list, and a refused code should give way to the previous one. An accepted elective code should also land in the pupil's data so that it is saved. The pre-filled remarks about elective lessons should follow the electives and their grades, and should ask before replacing text the user wrote.

Right now the course rows on the further-subjects page are built by a row helper that puts a QLabel next to each grade box. The name lists `m_wpflNamen` and `m_wfNamen` hold labels, so nothing the user does there can change a subject code. The lower remark block is pre-filled only from `entscheidungVerlassen`. When a decision box is left it sets the text to `logik().vorbelegung()`, and only if `m_editBem2` is unchecked. When own text is in place it does nothing at all. Electives therefore never feed the sentences about elective lessons.

The name cell becomes a short line edit, made with `kurzFeld`. It gets a maximum length of 3 and click focus only, so tabbing still runs from grade to grade. Each name edit is connected on `editingFinished` to a handler that knows its grade box and its mask field, `ersteMaske + 2 * r`. The member lists change to `QList<QLineEdit*>` in the header. The handler compares the trimmed entry with the confirmed value in `m_g.MaskenWerte`. If they match it returns early, which also absorbs a second `editingFinished` from a Return followed by focus loss. A compulsory-elective row, where `feld < zj::ErstesWf`, first warns that these subjects are not written back on reimport. A non-empty code is then run through `PruefeFeld`. On refusal the old code is restored and focus goes back to the field. An accepted code is stored padded to three characters. An emptied code clears the grade box and sets its mask value to a blank.

For VS pupils a compulsory elective is also the course code. I set it on `m_g.AktSchueler` in memory only, so that the window's normal save writes it; nothing is written earlier. Electives go through a shared routine. It copies the four elective codes from the mask into WAHLFACH1–4 and builds `ZeugnisTeile[5]` from the first character of each elective grade, using a blank where a grade is empty. Then it refills the lower block.

I want that routine shared rather than keeping the old silent skip in `entscheidungVerlassen`. Once electives feed the sentences, skipping whenever "selber erstellen" is ticked would leave the block stale without a word. So when the box is ticked, the routine asks with a Yes/No message. No leaves the lower block and the box as they are, though the electives and `ZeugnisTeile[5]` have already been updated. Yes unchecks the box under `m_umschaltenLaeuft`, so the toggle handler does not ask a second time, and sets the control's lock back on. Then the text is set and `platzAnzeigen` refreshes the space display. `entscheidungVerlassen` calls the same routine. That means leaving a decision now also asks, instead of quietly keeping own text. The grade-box handler calls the routine too when `feld > zj::ErstesWf`, so that a changed elective grade renews the sentences. I still need to check which other mask fields lie above that bound and would trigger it as well.

`vorbelegung` currently returns `ZeilenVerbinden` of the lines. It should instead trim blanks at both ends of each line and join the lines with a single blank, except after a line ending in a line feed. The result ends in " -/-", which stands alone when there are no sentences. The header comment should say so.

The test opens class 7a, pupil 1, and checks that the initial block ends with " -/-". It types "INF" into `WFachName_0` and emits `editingFinished`. It then expects "INF" in `MaskenWerte[zj::ErstesWf]` and in WAHLFACH1. Next it types "XYZ", which must be refused, and the mask must still hold "INF". After the window closes, rereading the pupil with `SchuelerLesen` must still give WAHLFACH1 as "INF", which proves the save path stores it.